Callers have no exported per-syntax ToBER_, FreeBER_, ToGEN_ and FreeGEN_ routines. They need these to move one attribute value between its library structure and its PDU's runtime structure, and to release either side. The routines should follow the status conventions of odp.h.

Today this header declares only the simple-name and short-OID conversions (BerNameToGen, ShortToWire, WireToShort). The syntax table and helpers such as FindSyntax, ToBer and CopyValue sit in an anonymous namespace in the value packing file, so a separate file of exported C entry points cannot reach them. Writing one hand-made converter per syntax would duplicate that table. Instead I declare four table-driven functions in vrber that take the type number, and the exported routines become thin macro wrappers over them. I also declare SyntaxBerSize, which returns 0 for a syntax without a PDU and needs size_t, so I include <cstddef>.

The cases to pin down are these. A null status returns 1. An unknown type fails with GEN_S_NOTSUPP, and null pointers fail as invalid. A null allocator falls back to the heap pair. Direct-list syntaxes keep the first node's block, and an empty list fails on the unpack side. Out-of-memory should survive as the status. Tests should round-trip each syntax through ToBER_ and ToGEN_ and check these failures.